The sources do not match the project's formatter settings. Much of the code, especially the API tests and the C API implementation, is wrapped at a narrower width than the style allows. Some other lines run past the limit. Include order is not sorted in one test. As a result, running the formatter rewrites a lot of unrelated lines, which pollutes every diff and makes any format check fail. I want the tree brought into line with the configured style so the formatter leaves it untouched. Behaviour, test coverage and every assertion must stay exactly the same.

In the API test file, the code is wrapped well short of the width the style permits. Here are some examples. The table of bad geometries in SizesAndBounds is split over two lines, with padding that aligns the columns. The null-argument checks in the encoder and decoder tests put CRVT_ERROR_ARGUMENT on a continuation line even though the whole call fits on one line. The overlapping-buffer call in the encoder test breaks before &size. The expression that builds full in the corrupt-frame test is split awkwardly. The short loop that builds truncated headers has its body on a separate line. None of this is wrong, but it is not what the formatter produces with the current configuration.

The cause is simply drift between the code and the formatter settings. The wrapping follows a narrower limit than the configured one, so every formatter run reflows these lines. The fix is to let the formatter decide across the whole tree, not to hand-edit individual lines. Hand edits would drift again, and they would not cover the other files that have the same problem. I considered narrowing the configuration to match the existing wrapping, but the wider layout is the intended one. Some files already contain lines that only fit the wider limit.

The edge cases are where the formatter's decisions differ from a naive "join everything" approach. The crvt_decode check that passes nullptr for pixels_size probably stays split, because the single-line form would exceed the limit. Its neighbours collapse because they fit. The same rule works the other way in the command-line decoder tests. There, a few lines are longer than the limit, such as the FRAME_GREY failure expectation, the idx1 computation and its assertion, and the truncated-file invocation, so they get wrapped rather than joined. The ternary inside the frame-count message gets re-laid with each branch starting on its own line. In the round-trip tests, the sizes table is rebalanced into evenly filled rows. The include of entropy/byte_order.h moves after codec_runs.h, since include sorting is part of the style.

In the C API implementation, crvt_frame_size's multiplication, the crvt_encoder_create signature, and the crvt_encode and crvt_decode signatures reflow to the wider width. The bodies, argument checks and return codes stay exactly as they are. I need to make sure nothing but whitespace and line breaks changes there, and that the one include reorder does not alter what any header depends on. The includes in that test look independent, but I still want to confirm that each header includes what it uses.

Other files in the project probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to know about. Then I will review the result to confirm it is purely layout. Comments, such as the note about the encoder reading the frame after writing its output, should carry through unchanged.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still compile and pass with identical assertions and identical expected values, including the 12345u sentinel and the 0x5A and 0xEE buffer fills. A format check over the tree should then report nothing to change. That check is the real guard against this drift coming back.